When a spring design has a broken rule or a warning, an exported DXF drawing gives no sign of it. The user should be asked before exporting. If they go ahead anyway, the drawing should carry those concerns as notes, so whoever reads the file sees what is wrong with the design.

Today exportDxf picks between roundHookDxf and uHookDxf depending on roundHookPageActive. It gets finished bytes back and hands them to the save dialog, so the caller has no way to add anything to the file. The DXF writer is about to gain a notes parameter on dxfFileBytes. That writer places TEXT entities below the outline, left-aligned with it. So I change exportDxf to take the notes as a vector of strings. It will build the outline with roundHookOutline or uHookOutline and pass that outline and the notes to dxfFileBytes. This keeps one path for building the bytes. Adding a notes argument to each hook-specific wrapper would mean passing the same thing down twice.

The notes probably come from the window's new concernsForDocument. That function returns nullopt when nothing should be made and an empty list for a sound design. The menu handler for DXF export needs a look, so that it asks first, stops on nullopt, and passes the list on. A test should check three things. A design with a warning brings up the question. Answering yes writes the notes as TEXT below the drawing. A sound design's file gets no text entities.